The protected file system wrapper does not yet pass through the folder-content query that the other file systems are gaining, probably new on the shared interface. Its guard also looks up every file's own identity, even for files not yet created. Forward the query and make file checks lighter.

Today `guarded` does everything in one pass. It skips trees whose chain is empty and tests the spelling against each tree's path. It then asks `inner_.identity(path)` whether the entry itself is a folder on some tree's chain. Last, it climbs from the parent to the first folder that exists and compares that folder's `folderChain` with each tree's `chain.front()`. A file operation acts only on the entry, never on a folder, because each file system refuses to copy onto, write or delete a folder. So the identity lookup is wasted work for files, and for a file about to be created it queries something that does not exist.

I split `guarded` into `existingTrees`, `spelt`, `isChainFolder` and `liesInside`. `guarded` keeps all three checks, and a new `guardedFile` drops the chain-folder test. I prefer this to adding a flag on `guarded`, because the named pieces read clearly in both checks. Which operations should switch to `guardedFile` still needs a look in the implementation. The new query passes straight to `inner_`, as `listFolder` does, and the fault-injecting file system needs the matching fault kind. Tests should pin down four things. A write into a protected folder is refused. So is a write under a missing folder whose first existing ancestor is protected. Deleting a folder that holds a protected one is still refused. The new query can be made to fail.